When the signature search reads through its ring of held blocks, the windowed raw-file reader still copies every window into its process-wide shared buffer, even when one block the ring holds already contains those bytes. The reader should serve such windows directly from the held block, so each search pass avoids a copy.

Today RawFileBuffer::Load always bumps the shared generation, zeroes the shared buffer, and reads sectors into it. Read and ReadUpTo then return views into SharedBuffer(), so a window served from the ring is copied once more. The ring now holds the caller's blocks by reference, so it can hand out a view for a sector range that lies inside one block. I plan to detect the ring once in the constructor with a dynamic_cast to CBufferStorageDevice. In Load I will first ask the ring for a view of the range. If the view is non-empty, I point the window pointer at it and skip the copy. Otherwise I fall back to the shared buffer as now. Read and ReadUpTo then take their bytes from that window pointer instead of from SharedBuffer().

The catch is validity. Covers() trusts a window only while its generation matches g_u64SharedGeneration. A held window never touches the shared buffer, so I mark it with a reserved generation, UINT64_MAX, which Covers() treats as valid. The header comment has to say that a held window keeps that block's bytes. Whether the block outlives the reader's use still needs a look at how the ring drops blocks. Ranges that span two blocks, or that reach past a short block, give an empty view and fall back to the copy. A test should pin down that a read over the ring returns a pointer into the held block itself, at the correct offset.